Creating a file whose long name spans two directory sectors is slow: each such create forces the long-name sectors out and flushes the device before the short entry is even written. Keep the guarantee that a cut never leaves a short entry on the medium before its long-name parts, but without a device flush on every create. Also, a writer that asks for it with FAT_O_WHOLE should get a new file whose name does not reach the medium until it flushes through the handle. That way a power cut cannot leave an empty or half-written file under that name.

Right now CreateEntry writes the long-name parts into the cache and then the short entry. When 'ordered' is set and there is at least one long-name part, it first looks up the short entry's sector. It then calls FlushLongNameSectors, which puts every long-name sector other than that one out with FlushSector and ends with DeviceFlush. The ordering is correct, but a create that crosses a sector boundary pays a synchronous sector write plus a device flush on the spot. A batch of creates turns into a stream of flushes, and this happens even though the directory sectors would go out together at the next directory flush anyway.

My plan is to move the ordering into the cache. Before writing anything, I record each slot's sector, offset and prior 32 bytes with DirEntryAt. After the writes, I collect the distinct long-name sectors that differ from the short entry's sector. If there are any and 'ordered' is set, I hold the short entry's window with HoldWindow, owner 0, naming those sectors as the ones it waits for. The volume then writes the short sector showing the prior bytes until those sectors are out and the device is flushed. So the flush only happens when the directory sectors are written for some other reason, not on every create. I considered just batching the existing FlushLongNameSectors calls, but that still needs the filesystem layer to track which creates are outstanding. The cache already decides when a sector is written, so it is the natural place for the constraint. FlushLongNameSectors goes away.

The same mechanism handles the second need. With a nonzero owner, every window of the new entry, long-name parts included, is held as pending. The medium shows the slots as free until the owner lets go. In OpenPath, when the path is created with FAT_O_WHOLE and not FAT_O_DIRECTORY, I take NewHoldOwner, pass it through CreateEntry, and store it in the handle's m_nHoldOwner. If CreateEntry or TakeHandle fails, the owner is released. I probably rely on ReleasePending being a no-op for owner 0 in the normal path, and I still need to check that.

DirWriteEntry has to respect the holds. If it writes a deleted mark into a held window, the entry is being taken back, so I drop the hold and the medium never shows it. If it writes something else into an ordered (owner 0) window, I flush the sector first so what it waits for goes out, then fetch the slot again. Writes into a pending window from an open file's entry updates just go into the cache. The DropHold call is not limited to pending holds there, so I need to confirm DropHold behaves sensibly for an ordered hold as well.

Outside this file, ChooseVictim must skip sectors with pending holds. FlushSlot writes the waited-for sectors first, then flushes the device, and writes a "shown" image while entries are still pending. A directory FlushKind goes through FlushDirs. Pending sectors stay in the cache for a while, so I am also raising the slot count from 32 to 128. The after list is capped at kMaxAfter, which is 3, and I need to check that HoldWindow copes with a long name whose parts span more distinct sectors than that.

Tests should cover three cases. First, a long name crossing a sector boundary, cut before any directory flush, leaves no short entry on the medium. After a directory flush, the long-name sectors reach the medium before the short sector, with a device flush between. Second, a FAT_O_WHOLE create leaves the name invisible on the medium until the handle flushes, survives cache pressure without eviction, and leaves nothing behind when deleted before that flush. Third, failure paths in OpenPath release the owner.